When an import of an .mdb/.accdb file is interrupted, for example by Ctrl-C, a signal or a kill, hidden half-built database files stay beside the target. Interrupted imports should leave nothing behind, and debris from earlier killed runs should be cleaned up, the same way database creation now handles it.

Today mdb::importFile checks the target, opens the MdbFile and hands importInto to qdb::buildDatabaseFile. That helper builds under a hidden temporary name and removes it through a scope guard. The guard only runs when its scope is left, so a signal that ends the process leaves the temporary database and its -wal and -shm files in place. buildDatabaseFile is gaining an optional watch callback for this. It gets the list of temporary files before the build starts and keeps whatever it returns until they are gone. The create command already passes removeOnInterrupt. The import path has no way to reach it, because importFile hides the buildDatabaseFile call.

I'm giving importFile the same watch parameter with the same type and an empty default, and forwarding it unchanged. That keeps existing callers compiling, and the import command can pass removeOnInterrupt. I'm not duplicating the signal handling inside the importer. The meaning stays defined in one place, so the header comment just points to buildDatabaseFile. The header needs <functional> and <memory> for the signature. A test should check that an empty watch still imports normally. It should also check that a given watch receives the temporary file names before any import work runs.